Two things go wrong when a run stops making progress. A run whose steps lower the objective by no more than the rounding, far from any stationary point, is not called stalled. It just grinds on to the iteration limit. The matrix-free SD0 run on Rosenbrock is an example: it ends with code 12 after 21 iterations. Worse, when an iteration does stall, the stall outcome hides what the host itself asked for in that iteration, such as a stop file or SIGUSR2 with its state save. I want such runs reported as stalled early, while the host's own stop requests keep their own codes and messages.

The threaded end-of-run table maps each way a run can end to an expected status, stop code, iteration count and stderr text. The matrix-free SD0 case on Rosenbrock, with "sdirs" 1 and "maxit" 20, is expected to end with status 1, code 12 and 21 iterations. That means it runs out of iterations. Looking at why, its steps soon lower f by no more than the rounding while still far from the root. Spending the rest of the budget there gains nothing. The solver should notice that the step is too small to show a decrease above the rounding at a point that is not stationary, and call it a stall (code 34). Once the stall check covers that, this row should report 34 after 4 iterations, with the same status 1.

Widening the stall check raises an ordering question. A stalled iteration can also be one in which the host asked to stop. The stop file gives 31 and SIGUSR2 gives 30 with "Saved state to zelk-current". Today a stall seems to be decided without regard for those requests, so the host would see 34 and lose its save message. I want the host's own requests to keep their outcomes in a stalled iteration. A stall only takes over when nothing else ended the run. The zelk stop-code table gets the same rule: an answer of 1 in a no-step iteration gives code 32, and a stop file gives 31. This file should pin down the trovik side.

To make a stall that is deterministic and immediate, I use Rosenbrock with "sdirs" 32 and "alpha" 1. That combination should stall in the first iteration. I need a row with "enableStopFile" 1 expecting status 1, code 31 and one iteration. I also need a row with "saveLast" 0 and SIGUSR2 expecting status 1, code 30, one iteration and the saved-state message. The existing SIGUSR2 helper always raises on the record whose "it" is "1". That is too late for a run that stalls in iteration 0. Rather than copy the lambda, I turn it into a factory that takes the iteration as a string and captures it, and keep the existing SIGUSR2 row on bard at "1" so it behaves as before.

Reordering only the reporting would not be enough. The run has to stop for the host's reason in that same iteration, and the iteration count of 1 in both new rows checks exactly that. If the stall check fired before the signal or stop file was examined, the count would still be 1 but the code would be 34. So the code column is what separates the two orders.

There is a side effect on stderr. Some runs now appear to write monitor log lines to stderr, and those would break the "said" checks and exact-message expectations. The fixture's run path filters captured stderr through withoutMonitorLog from the captured-output support header. The test that calls the host through its own program captures stderr directly, so it needs the same filter before it looks for the null-pointer and product-callback errors.

For coverage I will confirm that the other SD0 and stall rows keep their codes under the wider check. That includes "NaN residuals from the 20th call" at 34 and "from the first trial" at 35. The "nonzero residual" row has to stay converged at 24, because a step refused by rounding at the least-squares solution counts as convergence, not a stall. The new trust-region and fits tests elsewhere guard that distinction from the other side.